When a spreadsheet cell holds a number, such as 1, the import passes on only its text. The page cannot tell that the cell was a number, so it cannot match it against existing names that read as the same number. When several existing names fit, nothing tells the user which one was taken. The import report should list those cells by row, under their own heading, and say that the number itself was imported. Separately, one stray filled cell far to the right makes every waiting row that wide, which wastes memory on large sheets.

Today ReadSheetRows walks the sheet's cells row by row. It fills two rows the full sheet width: texts, as read, and typed, as the user typed them. Any row with content and no cell of unknown value is pushed into pending. SendImportRows then hands each row to job.sendRow through a CPageNotify carrying the typed cells. It collects refusals, rewritten names and made objects into the RowReadResult, and ImportReportText turns those into the message. Nothing on this path says what type each cell value had. The page therefore sees "1" from a number cell exactly as it sees "1" typed as text.

The page holds the lists of names, and the reader does not. So the page has to decide what a number cell means. The reader only has to say which cells were numbers. I will record, beside texts and typed, whether each cell's value is CellValue::Type::Number. I will carry that as a vector of bools in ImportRow and point notify.numbers at it, in the same way notify.typed is set. When the page finds a number cell that several names read as, it takes the number as it stands and writes a note into notify.numbersSaid. SendImportRows appends that note to a new numbersSaid list in the result, prefixed with row.where, as it already does for rewritten. I will not resolve names in the reader, because only the page knows which column holds which kind of object.

Since I am adding a third full-width vector per row, I will fix the width problem as well. Before pushing to pending, I trim every trailing cell that is empty in both texts and typed. The three vectors are cut to that used length, and the full width, texts.size(), is kept in the new width field. At send time I copy the row. If its cells are shorter than width, I resize cells, typed and numbers back to width. The added cells are empty strings and false, so the page sees the same row it saw before. Copying one row at a time costs little next to holding every row at full width.

There are some edge cases to watch. An all-empty row never reaches pending, because any stays false, so at least one cell survives the trim. ImportRow values built elsewhere, such as the plan reader's rows, leave width at 0. The size check is then false and those rows go out untouched. Some may also carry no numbers vector, or one sized differently from cells. The page's check on whether a cell is a number probably needs to bounds-check for that, and I should look at it.

In ImportReportText, the rewritten section and the new one share one shape: a heading, up to kListed lines, then a "……另有 %zu 个" tail. I will fold that shape into a local lambda. I will call it with the existing "以下名称按规范写法导入：" heading and then with "以下单元格中的数字按数字本身导入：". The rewritten output stays as it was. The new section appears only when numbersSaid is not empty, before the made-objects text and the sheet name.

Tests should pin down several things. A number cell arrives at the page flagged, and a text cell with the same text does not. A far-right stray cell still gives the page full-width rows, with the padded cells empty and not flagged. The report lists a number note under its heading with the row's where text. The report also caps the list at kListed and shows the remainder count.